The Qt message box tests only check the plain box and the Stop icon. Nothing confirms that the Information, Question and Warning icons show up as their Qt equivalents. The existing "no icon" check is also weak. The recorded box starts out as NoIcon, so a box that was never captured looks the same as a correct plain box and the test still passes. I want every icon the program's boxes can request covered and checked against its Qt counterpart. I also want each check to confirm that an icon is actually drawn, or that none is drawn for the plain box, and that the box really appeared.

Today ShowAndPress starts a timer that looks for the message box. When it finds one, it copies the box's icon, text and window title into a SeenBox and then clicks the requested button. SeenBox defaults its icon to QMessageBox::NoIcon. The PlainBoxHasNoIcon test only asserts that the icon equals NoIcon. If the presser never found a box, or found it but never recorded it, that default still matches and the test passes. A test meant to prove "no icon" cannot tell "no icon" apart from "nothing seen".

To fix that, I'll give SeenBox an out-of-range default, static_cast of -1 to QMessageBox::Icon, which no real call produces. I'll add a comment there saying why. QMessageBox::icon() also only reports the enum that was set. I want to know whether a pixmap is actually drawn, so I'll record whether iconPixmap() is non-null as a separate flag, iconShown. A plain box should then have NoIcon and no pixmap, and every other box should have both. Asserting the text "Created" too makes sure the captured box is the one this call showed.

I don't want five nearly identical TEST bodies, so I'll make it a value-parameterised suite. Each case pairs the program's MessageIcon with the expected Qt icon and a name. The cases are None to NoIcon, Stop to Critical, Information, Question and Warning. I'll pass a name generator so each instance gets a readable test name instead of an index, and a PrintTo overload so failure output shows the case name rather than raw bytes. That needs <ostream> and <string>. The existing Stop test with empty text stays as it is, because it checks something else: that an empty text still produces a box.

The order of the SeenBox fields matters, since the aggregate initialiser in the presser lambda must list icon, shown flag, text, then title. One thing to keep in mind is that iconPixmap() depends on the style supplying standard icons. If the test platform's style gives no pixmap for some icon, the iconShown assertion would fail there. That's probably acceptable, since the box really would show no icon in that case. The suite should pin down, for each of the five cases, the mapped enum, whether a pixmap is present, and the text.